When a device keeps repeating an alarm or interrupt, the log is meant to show its first line and then a single count of the repeats. That only works for one device at a time. As soon as two or more devices report in turn, every line counts as new, and the log floods with identical lines. Repeats should be counted per device even when devices interleave. The counts should also reach the log within about a second, even if no other line is logged and no scan starts, so the log stays both readable and current.

Today LogRepeatable remembers only the last key in repeatKey_, with its text in repeatText_ and a running repeatCount_. A call with the same key just bumps the count. Any other key goes through AddLog, which probably flushes the pending count first, and then becomes the new remembered key. FlushLogRepeats writes the count line using text 1031 and forgets the key. That design assumes one noisy device. With devices 0 and 1 alternating, each call sees a key that differs from the last, so every notification is logged in full and no count ever builds up. The flood we wanted to suppress comes back at full rate once a second amplifier joins.

Comparing each key only with the previous line cannot fix this, so I want to remember every key seen since the last flush. I'll keep a vector of TLogRepeat entries, each holding the text and a count, in logging order, plus a map from key to its index. An unknown key gets its line written with AppendLog rather than AddLog, so a new device does not flush the others' counts. A known key only increments its entry. FlushLogRepeats then writes one count line per entry with a nonzero count, in the order the first lines appeared, and clears both containers. The next line of any key is therefore logged in full again. Entries with a zero count produce nothing.

Counts that wait for "another line or a scan start" can sit unseen for a long time under a steady flood. So the first repeat counted after a flush starts a one-second timer on the main loop (kRepeatFlushMs), and that timer calls FlushLogRepeats. I anchor the second to the first repeat and do not restart it on later repeats. Otherwise a continuous flood would push the flush back forever. A busy loop can delay the timer, so LogRepeatable also checks NowMs against firstRepeatMs_ on entry. If a second has passed, it flushes before handling the new line. That is the "late repeat" case.

The timer's lambda captures this, so its lifetime needs care. I'll wrap the loop pointer and timer id in a small TRepeatTimer whose Stop cancels a live timer and whose destructor calls Stop. A window destroyed with counts pending then leaves no callback behind. FlushLogRepeats stops the timer too, whether a line of another kind, a scan start or the timer itself triggered it. The same code path covers every trigger, and repeatCounted_ is cleared in each case. The header needs device/MainLoop.h for TMainLoop and TTimerId, and its comment on LogRepeatable should describe the new rules. The paths through AddLog and the scan start still need a look to confirm they flush as the comment will claim.

The tests should pin down the interleaving case. With two and three devices alternating over 300 notifications, for both alarms and interrupts, the log should gain exactly one first line per device. After another line is logged, there should be one count line per device, each showing 300 divided by the number of devices, minus one, before that other line. A second test should drive an irregular sequence of two devices and check that the counts come out, with keys forgotten, for each of the four triggers: another line, a scan start, the timer firing, and a repeat arriving after the second has elapsed.

The flood benchmark should also run several fake amplifiers at once, each with its own address and serial, so that the menu latency and memory measurements cover the interleaved case this change targets. A few overlong lines in the touched code can be rewrapped while I'm there.